When a second hint is raised while one is already in the hint window, the first is probably overwritten, and one of the two is lost. This shows most clearly in a new game. The settling steps before the first save can raise level 1's steering hint on the start point, and then the opening "welcome aboard, captain" hint replaces it. Or the steering hint opens mid-settling, pausing the steps and showing up in the save's thumbnail. Hints should wait their turn instead. In a new game the opening hint should come first and the steering hint right after it. The first save should show the sea.

Today ShowHint goes straight into skerrow::ShowHint on hintWindow_ and shows the window, whatever is already there. CloseHintWindow closes the model and hides the GUI window, and that is all. EnterNewGame runs the settling UpdateDispatch steps, saves, and only then shows Whint1 and rewrites its first line with the player's name. Any hint the settling steps raise either pauses those steps and gets into the thumbnail, or is probably replaced by the opening hint.

I want a line of waiting hints, a deque of text and voice file pairs, plus a hold flag. ShowHint queues when hints are held or a window is open. It still checks that the text file exists so that it can return false as before. An order argument lets the opening hint jump to the head. HoldHints(false) and CloseHintWindow both drain the queue. They open the next hint, and if its file has vanished meanwhile, they move on to the one after it. For "is a hint open" I use the GUI window's visible flag as the single source of truth rather than the model's. The existing test switches to HintOpen. A separate DropHints clears the queue, releases the hold and closes any open hint. New game, main menu and loading a game need it so that stale hints do not pop up, and the menu host forwards it. EnterNewGame drops, holds before EnterLevel, queues the opening hint first, then releases. It replaces the greeting line only if the opening hint actually opened, because a missing file should not rewrite someone else's line.

Tests should check the following. On the pack, the opening hint shows first with the greeting, and after closing it and steering up, hint2's first line appears. The saved water drift should equal that of a game without hints, which proves the settling steps ran unpaused. Separately, queued hints survive closes in order, and a missing text file returns false.